The results and violations files written by each rank can only be read from disk today. That leaves no way to feed their contents straight from memory, which a fuzz harness needs, alongside the existing RAW, contingency and options inputs. The line-and-field checking of these files should be reachable from text held in memory. It should refuse bad input with exactly the same messages as now, and the field counts of both file kinds should be visible to callers outside the report code. Reading from a path has to behave as it does today.

Right now `read_records` opens an `ifstream` on the path and reads the header with `getline`. It then checks that every later record has `columns` CSV fields. It reports "can not read " plus the path both when the file can't be opened and when it has no header line. `results_columns` (17) and `violation_columns` (6) live in the anonymous namespace, so only code in this file can use them. A fuzzer that wants to push arbitrary text through the record parser can reach neither the parser nor the counts.

I'll split the function. The core version takes a `std::istream` plus the path, which it uses only for messages. The path-based version keeps its old signature, opens the file, and on failure sets the same "can not read" message instead of handing off to the core. That keeps both failure cases reading the same as before. A new public `parse_records` wraps the text in an `istringstream` and calls the core. I'm not writing a temp file for the fuzzer, because that would be slow and would drag filesystem state into every iteration. The two column constants move to the header as `std::size_t` constexprs so the harness and `check_rank` share one definition. The header then needs `<cstddef>`, and this file probably needs `<sstream>` if it doesn't already pull it in.

Edge cases: empty text has no header, so it must fail with `why` set. Text that is a header alone gives zero records and succeeds. A malformed record still fails whatever source it came from. Tests should pin those three cases through `parse_records` with its exact `why` text. They should also confirm that a path that can't be opened still reports "can not read <path>".